On Windows, fields that hold words (the editable combo boxes and the input box) quietly turn characters that code page 936 lacks into a look-alike or "?" when their text is read. Qt fields already refuse such characters while the user types and say why. Windows should behave the same, and the Windows stories need a way to type such text into a combo box the way an input method commits it, so this can be tested.

Today `Win32Screen::text` reads a field with `windowText` and `textFromWide`. That converts to code page 936 the way `GetWindowTextA` would, so a character GBK cannot hold reads back as a best-fit look-alike or "?". The story driver's only way to fill a field is the `TypeText` perform. It calls `SetWindowTextW` on the control with a Text that is already in code page 936, so a story can never put in a character outside GBK. `textFromWide` is going away from WideText. The platform's `controlText` now reads through `wordFieldText`. The screen should read the same way, so what a story checks matches what the application gets.

For typing, I add a perform for `headless::TypeUnicode` that takes UTF-8. It finds the combo box's edit child with `comboBoxEdit`, selects everything with `EM_SETSEL`, and replaces the selection with `EM_REPLACESEL`, passing TRUE so the change can be undone. This is one stroke, like an input method commit. I avoid `SetWindowTextW` because the input box code treats that as text "put in from outside", which can only be refused later at OK. Going through the edit's own replace path probably lets the `WordField` refuse it while typing, but I still need to check how `WordField` hooks the edit. `takesInput` is checked on the combo itself. A combo with no edit child does nothing. A test should pin two cases. A character GBK lacks leaves the field's old text and reports the rule's reason. Chinese that GBK holds reads back as the matching code page 936 Text.